The simulator program can only run healthy modules. Faults such as a module that stops answering or answers late exist only for in-process tests, so they cannot be reproduced from the command line against the real updater or a script. Also, when the host breaks the protocol (for example, a WRITE with no prepared block), the simulator rejects it silently. Users want `--freeze-after` and `--late` fault options on the command line, with malformed values refused, and want `-v` to report protocol violations on stderr with the module's serial.

Today the sim program reads module descriptions after `--tcp` (serial plus options like `address=2`), writes the listening endpoints to `--ready-file`, and runs the command after `--`. It already refuses bad module descriptions with status 1. The fault machinery is in the library's `Faults` struct: `frozen`, `refuseWrite`, and reply rules like `FaultRule::Delay` and `FaultRule::Drop`. Only in-process tests can use it. I want command-line options that map onto that same struct rather than a second fault path, so the simulated behaviour matches what the unit tests exercise.

`--freeze-after N` should let the module answer N host packets and then go silent, and tell stderr "<serial>: frozen" under `-v`. `--late` takes a rule describing which reply to hold back and for how long. A bare "3" lacks the rest of that rule, so it should be refused with `bad --late "3"` and exit 1, in the same style as the module-description errors. Under `-v`, a WRITE that arrives outside a prepared firmware block should be logged as "protocol violation: WRITE outside a prepared firmware block", prefixed with the serial. It should still be answered with a refusal, not dropped.

The test drives the simulator with a bash script over `/dev/tcp`, reading the port from the ready file. It sends a stray WRITE and expects the refusal status bytes back. It then sends a second packet and expects only the short sync answer. A `timeout` on the read keeps the frozen module from hanging the test. It also checks that the serial bytes never appear, checks both stderr messages, and checks that the child's exit 0 becomes the simulator's status.